The monitor benchmark does not start Qt the way the real program will. On X11, the program is about to stop sending window images through shared memory, and the benchmark's window-system setup has to match. Without that, its figures for blinking labels and readings painted at screen rate no longer measure what users see.

Right now the benchmark's main only falls back to the offscreen platform when no display is set, then builds the QApplication. The program's entry point and the search benchmark are both getting a call to PrepareWindowSystem right before the application object is made. That call sets QT_XCB_NO_MITSHM unless the user has already set it, because with shared memory every repeated small paint waits for a round trip to the server. The benchmark has to make the same call in the same place, or on X11 it would measure a path the program no longer takes. I'm reusing the platform helper instead of setting the variable directly in the benchmark, so the user-override rule lives in one place.

The call has to come after the offscreen fallback and before QApplication, since xcb reads the variable when it starts up. On offscreen the variable should just be ignored, so headless runs should behave as before. A check should confirm two things on X11: the variable is "1" before the application object exists, and a value the user set beforehand is left alone.